Placing pieces from large photos is slow and memory-hungry. Each file is decoded at full size and only then shrunk to fit the page. Loading many pieces on several threads can make images fail for lack of memory, so results depend on the thread count.

Pieces should load faster. Whether a file loads should not depend on how many threads are running.

Today PieceLoader::LoadPiece calls LoadImage to decode the whole file. It then asks FitToPage for a target size, returns nothing if either side is below 1, and returns the image unchanged if the size already matches. Otherwise it resizes with ResizeImage and treats a null result as failure. A JPEG photo is therefore fully decoded just to be thrown away at a fraction of its size. With several loader threads decoding at once, full-size buffers pile up.

The image layer is gaining LoadScaledImage, which takes a callback from the source size to the target. It can pick a reduced JPEG decode before resizing, and it reserves memory from a shared decode budget so that threads wait instead of failing. I'll call it with a callback that wraps FitToPage. The zero-size check moves into it, since it returns nothing when the target has no width or height.

I'm keeping the try/catch, because this runs on loader threads. The stretch loader in the other file moves to the same call.

Tests should pin two things. A JPEG that will shrink must load under a budget too small for its full size. A claimed-huge image must be refused up front.